Two kinds of cells read wrongly today. A cell inside a merged area, other than its top-left corner, simply reads as empty, so a caller gets no hint that the value lives in the area's first cell. A formula saved without a result, as openpyxl or R's openxlsx write it, looks like an ordinary empty cell. Also, once a value is written, the saved results of the sheet's formulas go stale, and readers that trust them (LibreOffice by default) show old totals. The reader should recognise both cases, and a write should leave no stale formula results behind.

Right now `readValue` returns early when a cell has no `<v>` and marks nothing, so a formula with no cached result cannot be told apart from a styled empty cell. A numeric formula whose `<v>` is present but blank goes on to the number path, which is also wrong. `SheetReader` streams only the children of sheetData. Once sheetData closes, the state becomes Tail and `feed` ignores everything after it, so `<mergeCells>`, which the schema puts after sheetData, is never seen.

For formulas I want a flag on `CellEntry`, `uncalculated`, that is set when the cell is a formula and has no result. That covers a missing `<v>`, and also a blank or whitespace-only `<v>` when the type is empty or "n". For "str" and the other text types an empty value is a real result, so I keep those as they are. A missing `<v>` on a non-formula cell still means a styled empty cell, so the flag copies `e.formula`. The DOM side needs the same rule when it decides whether a formula holds a saved result, and `holdsFormulaResult` there matches it.

For merges I could parse the whole part into a DOM just to find mergeCells, but that defeats the batching. Instead I extend the state machine. Tail now scans tags and looks for an opening, non-self-closing `mergeCells`. When it finds one it enters Merges, which batches and flushes exactly like Body through a shared `inContainer()`. The closing tag at depth zero moves Body to Tail and Merges to a new Done state. `flush` picks `readRows` or `readMergedAreas` from the current state. That works because it runs before the state changes at the closing tag. In Tail, as in Head, `segment_` follows `pos_`, so nothing outside the two containers is buffered. One subtlety is that a tag left unfinished at end of input in Tail must not count as a broken part. What follows the cells was never checked before, so in that case I go to Done instead of calling `malformed`. A part that stops inside Body or Merges still reports "часть оборвана". The UTF-16 whole-document path reads `mergeCells` directly after the rows.

Each mergeCell counts against `maxCells_` the same way cells do, so a part with huge numbers of merges cannot get around the limit. A ref without a colon, or with a corner that does not parse, is skipped rather than rejected. Reversed corners are swapped so the area is always stored top-left to bottom-right. `mergedAreaCovering` scans the list and returns "A1:B2"-style text only for cells inside an area other than its top-left. A linear scan is probably fine because merges are usually few, but it is worth keeping in mind.

To keep results from going stale, `dropFormulaResults` clears the kind, number, text and shared string of every formula cell that still has a result, and marks it uncalculated, so later reads are consistent. It also sets `dropResults_`, so the next `serialize` asks the DOM to strip the results and then clears the flag. The workbook side probably also needs calcPr forcing a recalculation on load, and that part is being handled next to this.

Tests should cover these cases:
- a formula with no `<v>` and one with a blank numeric `<v>` both read as uncalculated, and a "str" formula with an empty value does not;
- merges are read through the streaming path, including across the batch size, and through the UTF-16 path;
- reversed refs are normalised and non-area refs ignored;
- the top-left cell yields no area;
- merges push the count over the cell limit;
- trailing junk after mergeCells or an unfinished tag after sheetData is accepted;
- after `dropFormulaResults`, cells read as uncalculated and the serialized part has no results.